Component lists come from the server, but the program's own check on component names in those lists and the publisher's check use two separate copies of the rules, and they already differ. A list can still name a component that begins with "Temp." (the prefix of downloads in progress) or whose name is too long for its package file. Error messages also paste the server's component names and the installed-version text in raw, so line breaks, terminal escapes or direction overrides can garble the log. Both sides should reject the same names, and these messages should stay on one readable line.

Today isSafeComponentName repeats its own list of rules: it rejects "/", "\\", ":", "..", control characters and more than one ".". The publishing side has nameProblem, which checks mostly the same things in its own words. Two copies drift apart. I also want two new rules: no "Temp." prefix in any case, since leftovers with that prefix get deleted as stale downloads, and no name longer than kMaxComponentName bytes of UTF-8, so that "Temp." plus name, version and ".ZIP" still fits a file name. I'd rather add these once. So I split the shared part of nameProblem into nameSafetyProblem, which leaves out the empty-name check and the "one dot and an extension" shape rule. Then isSafeComponentName just asks whether it returns an empty string. A name without "." still passes here, as it does now. baseOf then throws error 5 because it cannot name the package, and that message is clearer than "Formato Inválido".

The second problem is in the messages. localVersion and baseOf build AppError texts by pasting in the component name and the registry value directly. I'll wrap those in kv::printable, which escapes C0/C1 controls, DEL, format characters such as U+202E, line and paragraph separators, and lone surrogates, and cuts long text with its length. That is why this file needs the textcodec include.

Tests should check that list lines whose names start with "Temp." or run past the byte limit are skipped as invalid. They should also check that an installed version containing control characters shows up escaped in the error text. The signing tests already cover the boundary at 196 and 197 letters plus ".EXE", and they check that "TEMPO.EXE" is accepted.